Pasting a large picture over the bus blocks the server when the clipboard's colour profile differs from the document's. Converting every pixel takes a noticeable while, and callers stall until it finishes. A paste that needs colour conversion should do that work off the bus thread and still return the new layer's path. A paste that needs no conversion should stay as quick as it is now.

Today the Paste method calls host->paste directly inside the bus handler and returns the layer path at once. When the clip carries a profile that differs from the document's, the conversion runs right there on the bus thread. For a multi-megapixel picture that is slow. The handler already has a way to push work off the thread: change(t, mutate), as the resize methods use, which can also take a reply. So I look at host->clipboard(a.caller()) first. If there is no clip, or differentProfiles says the clip and document profiles match, I keep the current direct path. Otherwise I copy the clip into the lambda, run doc.paste(clip) inside change, and keep the new layer's id in a shared_ptr<int>. The reply callback then builds the layer path from that id.

This only pays off if differentProfiles is sharp. Camera copies of sRGB differ in bytes but not in colour. That check now compares colours rather than bytes and caches each pair, and I need canvas/colour.h here to call it. A test should pin down that an sRGB copy counts as the same as the empty profile in both argument orders, and that a wide-gamut profile does not.